Some test files put a gtest assertion macro on the same line as an unbraced `if`, as in `if (c.logged) EXPECT_TRUE(...)`. Stricter warnings and lint flag this form, since it can misbehave when the macro wraps an else. The tests should build cleanly under those checks with no change in what they assert.

In the Transfer tests, both EachDfuStatusHasItsAnswer and TheThirdFailedAttemptFailsTheUpdateAndClosesTenTicksLater guard `EXPECT_TRUE(logged(c.logged))` with a bare `if (c.logged)`. gtest's EXPECT/ASSERT macros probably expand to an if/else statement, so an unbraced outer `if` gives a dangling-else shape. Compilers with -Wdangling-else, and lint rules that require braces, flag it. The fix is to put the body in braces. Behaviour does not change: the check still runs only when `c.logged` is non-null.

I could restructure the checks, for example by always calling `logged` with a fallback, but that changes test semantics. Braces are the smallest honest fix. The same pattern shows up with `ASSERT_EQ` under `if (with_keyboard)` and in the VersionDecision test, so those get braces too. No new test is needed. The existing tests should pass unchanged and build without those warnings.